A scan-device failure that belongs to no scan, such as a failed tray move or the keep-alive, can arrive while the machine is in Scanning. It ends the running scan, but a result of that scan handed on afterwards can still be stored after the error has cleared the results. Results of a scan ended this way must be dropped.

Today onWorkflowError emits the error straight away when the scan is noScan, and only scan-tagged failures go through reportScanFailure. In Scanning, the Error row takes that outside failure and ends the scan under way. But the Error event can wait in the queue behind another event, while the failure has already cleared the stored results. If a result arrives in that window, nothing marks the scan yet, so the result gets stored.

I will follow what an alert does: in Scanning, set scanEndedByError to currentScan under dataMutex before calling emitError. That way the mark is in place before the facade sees the failure. Marking only later in the Error row leaves the race open. Outside Scanning, nothing changes. I also need to update the comment on scanEndedByError. A test should check that after an outside failure during Scanning, late results are not stored, and that a later tray-move failure is still reported.